A parameter file that writes a real beyond the 32-bit range, such as 1e39, is rejected today. It should instead be read as an infinity, like a Fortran reader would. Accepting such values means they reach the drawing code. An infinite coefficient must give a picture where every sample shows as a red dot. Huge axis positions, dot radii or arrow lengths must still produce a sane picture, with nothing passed to g2 or X11 beyond what their int conversions and 16-bit coordinates can hold.

Right now draw_axes hands params.axis_x and params.axis_y straight to g2_line, whether or not they lie inside the view. With an axis at 3e38, that coordinate gets converted to device ints, which cannot hold it. Dot radii and arrow ends have the same exposure. The parser used to stop such values at the door by rejecting anything past the float range. Once 1e39 reads as HUGE_VAL, every path from parameters to pixels has to bound what it emits. A single range check at read time is not enough, because a finite 1e15 coefficient already produces enormous arrows.

I am routing drawing through a small canvas layer, with draw_line and flush_plot, instead of scattered g2 calls. That gives one place to bound coordinates. Axes outside the view are simply skipped. The test is written as axis >= min && axis <= max, so a NaN position fails it too. A dot radius has a natural ceiling: anything larger than the distance that covers the whole page looks the same. I expect the 1e30 dot to come out with a radius of about hypot(200, 200) on the 400 by 400 page. Infinite inputs are a separate case. With A infinite, w = A z is never finite, because at the origin it is inf * 0. So every sample should take the red "not finite" dot rather than an arrow.

In this test file I add two Picture tests using the real g2 EPS output. The first uses small_grid(1, HUGE_VALF) and expects 49 red circles and 51 shapes in total: the two axes plus the dots. The second uses representation 3, a 1e15 coefficient, axes at ±3e38 and radius 1e30. It expects no blue axis lines and 48 black arrow shafts, because the zero at the origin becomes the one green dot. Every emitted number must be within 32767 in magnitude, and the green dot's radius must be close to hypot(200, 200).